Print stays enabled in the list view even when no image row is highlighted, so it can act on an image the user never chose. It should follow the other file commands: enabled only when an image is shown or an image row is highlighted.

In CMainFrame::OnUpdate, ID_FILE_PRINT sits in the first group with copy to clipboard, reload and the zoom commands. That group is enabled purely on `loaded`, meaning the view has an image loaded. In the list face this ignores the selection, so printing stays available with nothing highlighted. The next group, under the comment about file commands acting on what is seen, already handles ID_DELETE, ID_COPY_TO, ID_MOVE_TO and the rest against the highlighted row. Moving the print case into that group gives it the same rule without a separate condition.

Printing should also take the image as shown. That means the rotated view image, or the preview pane's image when a different row is highlighted, exactly as ApplyWallpaper picks it today. I'm pulling that choice into a ShownImageControl helper so print and wallpaper share it; the print handler probably still needs a look to use it. The test should clear the selection and assert that print and set-wallpaper are disabled next to the other file commands. I need to confirm ID_SET_WALLPAPER's update path gives that result.